Some code does not match the project's formatting style. Single-line function bodies such as resourceCount, activateLayout and sequenceCount are written on one line instead of with braces on their own lines. In tests, wrapped expressions put a binary operator at the start of the continuation line instead of the end. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

Right now GraphicsWidgetSequence::resourceCount, GraphicsWidgetSequence::activateLayout and GraphicsWidgetSegment::sequenceCount are one-liners with the body inline after the signature. Every other function in this file puts the opening brace on its own line. The cause is probably the formatter configuration allowing short functions on a single line, or the code being written before the style was settled. I'm expanding these three into the normal multi-line form. Their behaviour stays exactly the same: each still returns m_layout->count() or calls m_layout->activate().

The same formatting pass touches the test code. In the Track constructor, the GraphicsWidgetSequence construction wraps differently and the sound/picture ternary fits on one line. In near(), the && operators move to the ends of the lines, with continuations aligned. Hand-editing would drift again, so running the formatter over the whole tree is better. Any other files it touches still need a look. No logic changes, so there is nothing new to test. The existing tests should simply keep passing.